The voice list can only be edited one row at a time, through the selected row. Users who pick several rows cannot remove them together, nudge them up or down, or drop them somewhere else, and several files cannot be inserted at a chosen position in one go. None of these edits can be taken back either. I want multi-row remove, move and insert, with the selected row following its file, plus undo and redo that return the list, including its base folder, exactly to each earlier state. Batch editing and recovering from mistakes both depend on this.

Today the list changes through single-row operations: insert at the selection, delete the selected row, move it up or down, and replace a path. Observers hear about moves one row at a time through RowAboutToBeMoved and RowMoved. Replace overwrites the path and only then sends RowChanged. By that point the old path is gone, so nothing listening can record what was there before.

Multi-row editing needs new operations on the list: insert at a position, remove a range, remove a set, move a block, and move a set by one place or to a target. Moving a set by repeating single-row moves would work, but it sends a storm of notifications and makes an undo record that is as long as the selection. So I want one notification pair per contiguous run. That means a block-move pair of notifications, RowsAboutToBeMoved and RowsMoved, where row `first` ends at `to`. For undo I also need a notice before a row's path changes, so the old value can still be read, and a way to set a path that may be empty, since undoing a replace can restore an empty path. Snapshotting the whole list before every edit would be simpler, but the recorder would then have nothing finer than a reset to replay. Per-edit records built from the notifications stay small and drive the same observer calls a live edit does.

The edge cases need exact rules. Repeated rows and rows outside the list are ignored. Removing a set goes from the last run upward so earlier indices stay valid, and the selection shifts with its file or clears if its row goes. Raising or lowering a set does nothing if any of its rows is already at that end. MoveRowsTo counts the target as numbered before the move, with the row count meaning the end. A target past the end is refused, and so is moving a set onto itself. InsertAt and MoveBlock refuse positions that would run past the end.

In the tests, the mirror observer has to understand the block-move pair. It checks that the announced range fits inside its rows and that the "moved" call matches the pending "about to" call, then applies the block. This catches any operation that reports a move it did not make. A parameterised suite of several-row cases pins the resulting order, the return value and the selection for each of the rules above, including the refusals. Those cases reuse the existing OpCase shape, with small helpers that bind a row set to an operation.

The strongest check is a seeded random run of 400 steps. The steps mix every edit kind, including Assign with a new base folder and runs of the old single-row calls, each captured by a recorder from the new list-edit header. The test keeps every intermediate state, paths plus base folder. It then undoes the edits backwards, asserting that each earlier state comes back, redoes them all and compares with the final state. Any edit that records nothing must also have changed nothing, otherwise it could never be undone. At the end the mirror must agree with the list and have logged no faults.

Beyond the list itself, the recorder and edit types still have to be written to match what this test expects of them. Views that observe the list probably need a look too, since they will now receive block moves and the new before-change notice.